Every DSP feedback path (DC blocker, one-pole filter, reverb combs and allpasses) runs an explicit compare-and-branch denormal flush on each sample store. This happens even though the engine already renders with SSE flush-to-zero and denormals-are-zero turned on. On SSE targets that test is redundant work in the hottest loops. It should be dropped there, and kept on other targets.

Today flushDenormal zeroes any value whose magnitude is below FLT_MIN. DcBlocker::step, OnePole::step, and ReverbStage's combStep and allpassStep call it on every state update, so every feedback recurrence carries a fabs, a compare and a select. The engine renders blocks with the SSE FTZ/DAZ modes set. On SSE builds the hardware already turns subnormal results into zero, keeping the sign, and reads subnormal inputs as zero, so the software test only lengthens the loop-carried dependency.

I could strip flushDenormal itself under __SSE__, but other callers may run outside a render block where the MXCSR modes are not guaranteed. Instead I'm adding a separate render-only helper that is the identity under __SSE__ and falls back to flushDenormal elsewhere. Then I'm switching only the filters stepped during rendering. A sign-preserving zero is harmless. Any filter that might also run outside render still needs a look. A test should confirm that a decaying feedback state reaches zero rather than lingering as subnormals inside a render, and that non-SSE builds still flush explicitly.